The investment dialog tests still lean on the old global bridge record for tweets and on bare file names when counting sounds. The test harness now hands each window an injected shell and records sound effects separately from music, so these tests need to follow. They also miss one behaviour: when an investment fails and workers quit, the smoking room is never told that its smokers went back to work, and it can keep showing trouble that no longer exists. The failure path should notify the model of this exactly once, and a test should pin that down.

Right now the investment dialog tests count sounds by bare file name, such as ItemBuy.mp3, InvestOk.mp3 and InvestNg.mp3. They read tweets from bridgeRecord(), a process-wide record that each fixture has to reset by hand. The other test files are moving to a shared window fixture, GameWindowTest, with an injected shell. That shell records platform calls such as tweets, review requests and ad screens, and it replaces the global record. The sound recorder now marks each entry by kind, so a played effect is logged as "effect ItemBuy.mp3". These tests have to speak that format, or every sound count quietly stops matching.

The rename is mechanical, but it has a trap. The stake-no-longer-covered test expects InvestNg.mp3 to be counted zero times. If I leave that key in the old form, the check passes whether or not the sound plays, because nothing will ever match the old key. So I change the zero-count expectations to the new prefix as well, in the same way as the ones that expect 1. Music stays as it is: lastMusic() still returns "GameBGM.mp3" and "(stopped)", so only effect lookups take the prefix.

For tweets, the two places that assert exactly one tweet after pressing the action button now read shell.tweets. The rest of those tests keeps working the same way. They dispatch "cancelTweet" and check that the text says a cancelled tweet changes nothing, and a confirmed tweet settles only the dialog that asked for it. Because the shell belongs to the fixture, each test starts from an empty list without a manual reset. I could have kept a thin bridgeRecord() shim that forwards to the shell, but it would keep the global alive for no gain, and the other tests are dropping it outright.

The behaviour gap is in the failure path. When the investment fails, some workers quit (the test asserts more than one is lost), and some of them may have been in the smoking room. The room's trouble markers need to be cleared so it does not keep showing smokers who are gone. I want the dialog host's model to receive a single "clearAllTrouble" event at the moment the failure result shows up. I also need to check whether the dialog already raises it through some other channel or does not raise it at all. The test host records model events by name, so I can compare the list exactly.

I compare against the whole list, containing only "clearAllTrouble", rather than just checking that the name is present. That catches a duplicate notification and any stray event the failure path might start sending. It is also why I check right after the failure text and the InvestNg.mp3 count, before pressing into the insurance offer. Later steps, such as the insurance tweet that brings workers back, may send their own events and would make an exact check fragile.

The test should therefore pin down four things. The prefixed effect counts must be correct on the success, failure and not-covered paths, including the zero case. Exactly one tweet must be recorded on the shell for both the insurance and the chance-boost flows. The failure result must send exactly one clearAllTrouble to the model. The existing text, point and analytics expectations stay as they are.